When a companion program is a script rather than a binary, stopping it by name does not work on Linux. The system runs the script as its interpreter, so the process shows up as the shell and not as the script. Looking the program up by its own name, for example PCQuillmarkeServer.EXE, therefore finds nothing, and the stop request fails. The lookup should recognise a running script by its full name, ignoring case and any folder prefix. It must not match the truncated short name, and it must leave alone any other program that merely passes that name as an argument.

Today processNames gives a process two names. One is the base name of the target of its exe link. The other is the base name of the first word of its cmdline. For a script started as "/bin/sh script", both of these name the interpreter, so isRunning and stop never see the script's name. The system does keep the script's name in comm, but only its first 15 characters. That is why "PCQuillmarkeSer" is all the kernel remembers of a longer name.

I don't want to add every word of the command line as a name. That would wrongly catch a bystander program that has the name among its arguments. Instead, after the first word, I check the next one or two words (an interpreter line may carry an option before the script). A word counts as the script's name only if its base name is at least as long as comm and its first 15 characters equal comm. That ties the word to what the kernel actually named the process, so an argument to an unrelated program does not qualify. The script's full base name then goes into the list, so the long name matches. The truncated form stays out unless it is already a real name. If cmdline or comm can't be read, or comm is empty, I simply return the names found so far. I also drop the trailing newline from comm.

The test writes two short shell scripts that stop on their own after 30 seconds, so a failed stop can't leave them running. It starts the bystander with the script's name as an argument and checks that the name is not found. It starts the real script and checks that it is found in lowercase but not under the 15-character name. It stops the script through a Windows-style path, and checks that the bystander survives until it is stopped separately.